The adaptive pace can shrink to a single task on the way, which throws away the parallelism the caller configured as its starting point. The least it should ever drop to is the configured starting count. Growth past the last cut also needs fixing. Today it adds one only when a whole round is judged in time, and a round is never shorter than the least round size, so a small window climbs back slowly and in lumps. It should instead grow by one for each window's worth of tasks that finish in time. The constructor's description of "late" also leaves out the factor on the quickest time and should be corrected.

Right now `Pace::ended` lets each task in time add one while the window is below `doublingBelow_`, which works like slow start. Above that point only `judgeRound` grows the window, by one per round whose median is in time. A round holds `max(window_, kLeastRound)` samples, so at small windows growth is tied to the round length and not to the window. `cut` floors the window at 1. The case where a late round becomes the new base only fires at `window_ == 1`. That means a link that simply got slower has to push us all the way down to one task before we accept its time as the base. The header comment also says tasks are late past the quickest plus the slack. `lateAfter` actually uses `kLateFactor * base_ + slackMs_`, which is twice the quickest.

I'll move all growth into a `grow()` called from `ended` whenever a task is in time, or when there is no base yet. Below `doublingBelow_` it increments as before. Above it, it counts in time tasks in a new `credit_` and adds one once the credit reaches the window, capped at `limits_.most`. That gives one step per window's worth of tasks, which is the classic additive increase, and it separates growth from round judging. `judgeRound` then only decides lateness. If the window is above `limits_.first` it cuts. At the floor it accepts the median as the base and reopens doubling up to `limits_.most`. `cut` floors at `limits_.first` and resets `credit_`, so credit earned before a cut cannot trigger an early step afterwards.

Some edge cases need care. With the floor at `first`, a late round at the floor no longer cuts and instead rebases, and that is the intended reading of "the link itself is slower now". The additive branch must stop at `limits_.most`. The doubling branch can't overshoot, because `doublingBelow_` never exceeds the bound. The comments in `PaceLimits`, on the constructor, on the algorithm, and on the members need updating to match. I'll also probably look at the other callers of `PaceLimits`, since a large `first` now also raises the floor.

The tests that started at `{8,32}` or `{4,32}` can't show halving below that start any more. They should start at `{2,32}` and reach the window they need with tasks in time: six from 2 gives 8, and four gives 6. They should pin down three things. Repeated timeouts stop at 2, not 1. Past the last cut, two tasks in time take 2 to 3 and three more take it to 4. Tasks from before the cut, and rows that sent nothing, still leave the window alone.